Several sources, both tests and editor code, drift from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Table initialisers are aligned by hand in a way the formatter would not produce. One file ends with a stray blank line. As a result, running the formatter rewrites these files, and a format check would fail on them. Unrelated edits also pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour or in test expectations.

Today the map-file tests, the map editor tests, and a few editor sources are out of step with the formatter. In the map-file tests, `defaultTexts` packs its seven-element brace initialiser two lines deep. The `entryList` call in `files()` is split even though it fits on one line. The `EXPECT_EQ` on the retry question's text runs too long. The big expected XML literal hangs its continuation lines off `kXmlLine +` in a way the formatter would lay out differently. The `cases` arrays in `FileTerrainNumbers` and `EditorIconsByCode` have extra alignment spaces in the wrong column. Elsewhere, `DescriptionEdit::room` and `MapEditor::dgMapSelectCell` break their expressions after an operator instead of after the `=`. `EditorGrid::event` has an over-long `QToolTip::showText` call, and that file ends with an extra empty line.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to bring each spot into the shape clang-format produces under the project's configuration, so that a later formatting pass is a no-op.

I could hand-tune each line to some style I like better, or add `clang-format off` guards around the tables and the XML literal to keep the current look. I prefer to accept the formatter's layout everywhere. Guards would leave permanent exceptions that people have to maintain by hand. Hand-tuning would just drift again the next time someone reformats. Some results look slightly odd, such as the one-per-line `cases` in `PaletteTagsChooseTerrainAndCaption`, the one-per-line `defaultTexts` initialiser, and the uneven spacing inside the pair tables. I still take them, because the point is that the tool is the single source of truth.

The delicate part is the expected XML in `FiveByThreeMapWithUnitsSwampRockAndImpassableFields`. It is a chain of adjacent string literals full of hex escapes for the saved file's legacy single-byte encoding. Re-indenting must not touch the content of any literal. Every escape, every `\n`, and the blank-line separators between rows must stay byte-for-byte the same. The `kXmlLine +` prefix must still apply to the whole concatenated literal, which it does, because adjacent literals join before the `+`. The same care applies to the table initialisers. Only whitespace may move, so every `{code, value}` pair and the caption strings with Czech characters stay exactly as they are.

Nothing beyond whitespace should change in `room`, `dgMapSelectCell`, or `event`. The subtraction in `room`, the compound condition that decides `units`, and the `showText` arguments keep their operands and order. Dropping the final blank line in the grid source does not affect compilation. Other files in the project may have the same drift. Probably the formatter should be run over the whole tree, not only these files, and it needs a check whether any other file still reports changes afterwards.

For tests, there is no new behaviour to pin down. The existing suite is the guard. Each map-file and editor test should pass unchanged, because its expectations are the same bytes in a new layout. The most useful extra confirmation is a formatter dry run in check mode over these sources, which should report nothing. That protects against a later edit that quietly reintroduces long or misaligned lines.